Almost every TLS test repeats the same four-line setup before it gets to what it is testing. It makes a leaf certificate for the host from the test authority, starts a scripted plain server, and puts a TLS server in front of it with that certificate and key. It then uses two separate objects whose ports are easy to mix up. The noise hides what each test checks, and each new test copies it again. I want this usual setup reduced to a single declaration that takes the authority, the host and, optionally, protocol options. Every existing assertion must keep passing unchanged.

Today the tests that use an ordinary trusted certificate each do the same thing. They call trust.Leaf({kHost}), declare a ScriptedServer named plain, and build a TlsServer from plain.Port(), leaf.certificatePem and leaf.keyPem. ProtocolsBeforeTls12AreRefused also passes {TLS1_1_VERSION}. After that, a test has to know which port goes where. ScopedLoopbackStack and SecurePortStack take plain.Port(). The URL the client fetches takes server.Port(). Scripts and request checks go to plain, and handshake and server-name checks go to server. That bookkeeping is repeated in six tests.

The plan is a small aggregate in the test-support header, ScriptedTlsServer. It takes a TrustedAuthority, a host and TlsServerOptions, defaulting to empty, and exposes host, leaf, plain and tls as public members. I am not hiding plain and tls behind forwarding methods. The tests need both sides: they enqueue responses on plain and read Requests() and Accepted() from it, and they read ServerNames() and Handshakes() from tls. Plain members keep each assertion's meaning obvious, as server.plain or server.tls, without a wrapper method per accessor. A free helper function returning a pair would fix the repetition but not the naming, and it would make lifetimes awkward, because tls relays to plain.

Member order is the main hazard. Members are initialised in declaration order, not in the order of the initialiser list. So leaf and plain must be declared before tls, because the TlsServer constructor reads plain.Port() and the leaf's PEM strings. Host comes first, since the leaf is made from it. The same order gives the right teardown: tls is destroyed before the plain server it forwards to. That matches the existing tests, where plain was declared before server. The header needs TestCertificates.h so that TestCertificate is a complete type for the leaf member. I also add a Url(target) member that builds "https://" + host + ":" + tls.Port() + target, for tests that want the name-based URL directly. In this file I keep the existing Url(port, target) helper, fed with server.tls.Port().

One edge case is ordering in the five converted tests that enqueue scripts. Scripts used to be enqueued on plain before the TlsServer existed. Now the TLS front end is already listening when Enqueue runs. Nothing connects until the client fetches, which happens later, so this should not matter. In HttpsWithoutAPortGoesTo443, the factory lambda captures by reference and reads server.plain.Port(), and server outlives the stack, as plain did before.

I convert only the tests that use a plain leaf for kHost. These are the trusted-chain exchange, the TLS 1.1 refusal, chunked keep-alive, the plain address after a secure one, the default 443 port, and SSL_CERT_FILE. The refused-certificate cases, the address-literal test, and the silent or plaintext servers probably need other certificates or no scripted backend, so they stay as they are. I still need to check each of them before deciding.

No assertion changes in substance. The trusted-chain test must still see one server name equal to kHost, one handshake, and the exact request text with the Host, Accept and User-Agent lines. The protocol test must still produce an EIdException whose message starts with "The TLS handshake with rdap.test failed: ", with zero connections accepted on plain. Keep-alive must still show one handshake and one accepted connection for two fetches. If all of these pass unchanged, the refactor preserves behaviour, including the initialisation order above.